The body-shaped test meshes (a scan-like template and a bent, denser target) are used by spatial tests, registration tests and benchmarks. Today they live in the registration test directory, so code outside registration has to reach into it. They should sit with the other shared test support and be included from there.

This benchmark runs a whole registration at default parameters on a body-like template of about 15,000 vertices and a target of about 40,000. It includes the meshes from tests/registration/body_test_meshes.h, and its header comment names that path. Other users include the same header too: decimation and fast-marching tests, a decimation benchmark, the weights-table benchmark, and the registration geodesic and closest-point tests. They reach it as "registration/body_test_meshes.h", as "tests/registration/body_test_meshes.h" or as a bare "body_test_meshes.h". That works, but it ties spatial tests to the registration directory. The general helpers such as TestMeshes.h and LogCapture already live under tests/support.

The header is moving to tests/support/BodyMeshes.h. In this file I only need to update the include and the path in the comment so the reader can find the meshes. The benchmarks use the "tests/support/..." form they already use for TestMeshes.h, and the unit tests use "support/...". I also need to catch every bare include, which only resolves from inside the old directory. The build files probably also need the new path. The check is that every target still compiles with the same meshes. No behaviour changes, so the benchmark numbers should not shift.